Pages whose script draws a picture ("@@" and "*" pages) show nothing in the picture panel. The drawing a page script makes should appear as that page's picture when the page is shown. F1 should also bring the script picture back after the panel is hidden, just as it does for ordinary picture files.

Today displayPictureFile builds a PictureDisplay from a file path. In the same routine it places the panel, either keeping the remembered position inside the window or using the default place. It then asks view_ to display the picture, records shownPicture_ from the path and marks the panel shown. A script-drawn picture has no file, so there is nothing to pass it to. togglePicture's final branch only re-shows the panel for script pages and never puts anything in it. I am splitting off a displayPicture(PictureDisplay&) that does the placement, the view call, the hide-on-failure and the state updates, with shownPicture_ taken from picture.path. That way a script picture goes through the same path as a file and gets the same placement and failure handling, with no second copy of that code.

displayPictureFile fills in the caption fields and then delegates. togglePicture calls showScriptPicture first. It falls back to showing just the panel only when that reports no script picture. ShowPage calls showScriptPicture after page media starts. The header needs the new members: the script canvas, runPageScript, and the PageScripts include. Tests should check three things. A script page shows its picture at the same place a file would go. F1 off and on restores it. A failed view display still hides the panel.